The test harness can only simulate "the client cannot get a socket" by capping the child's open-file limit. That is indirect and fragile: the cap also hits ordinary file opens, and whether the socket call is the one that fails depends on how many descriptors are already open. Test authors want a harness option under which corvix's socket creation fails outright, as on a system without sockets, while everything else works normally. Tests also repeat the same long argument list for body, subject, sender, recipient and loopback server; that should be written once.

Today `ExecChild` redirects stdout and stderr, then, when `FileLimit` is positive, sets `RLIMIT_NOFILE` to that value before `execve`. Tests use this to starve corvix of descriptors so that opening its connection fails. The trouble is that the limit applies to every open. The dynamic loader, any configuration or file reads, and the socket itself all draw from the same budget. Whether the failure lands on `socket()` depends on how many descriptors the program happens to use first, so a test written this way is probably pinned to incidental details rather than to the missing-socket path.

I want to fail exactly the `socket` system call and nothing else. A small seccomp BPF filter does that. It loads the syscall number from `seccomp_data`, compares it with `__NR_socket`, returns `SECCOMP_RET_ERRNO | EAFNOSUPPORT` on a match, and allows everything else. The filter survives `execve`, so corvix inherits it. Without privileges I first need `PR_SET_NO_NEW_PRIVS`. I keep the filter and its `sock_fprog` static so nothing is allocated in the child between fork and exec. The filter goes in after the `dup2` calls, which is harmless since those are not sockets. The option stays a plain flag in `CorvixOptions`: a boolean replaces `FileLimit`, and the `ExecChild` signature changes to match. I considered keeping the rlimit alongside it, but nothing needs it once sockets can be denied directly, and keeping both would invite the same fragile tests.

For edge cases, the filter keys only on the syscall number. On architectures that route sockets through `socketcall` it would not bite, and it does not check the architecture field, so a compat-mode binary would not match either. For the native builds these tests run on that is probably fine. I ignore the return values of `prctl` and `syscall`. If the filter fails to install, corvix simply reaches the network, and the test's expectation of a socket error will catch that.

Separately, I'm adding `MailArgs`, which builds the body, subject "s", sender a@x, recipient b@x and the 127.0.0.1 server at the given port, then appends any extra arguments. It has a string-port overload so malformed ports can be passed, and an int overload for servers that report a numeric port. The header needs both declarations. Existing tests that set `FileLimit` must move to the new flag. A test should pin that with sockets denied, corvix exits with its connection-failure status and report, and that no peer sees a connection. The new scripted-peer cases, such as greeting refusals and over-long replies, build their arguments with `MailArgs`.